The tilted-plane angles that BuildEulerPlane turns into radians use their own factor, not the project's shared degree-to-radian conversion. For some angles, such as 250 degrees, the stored radian value differs in its last bit. These stored angles should come out exactly as the shared conversion gives them.

Right now BuildEulerPlane gets the cosine and sine of each angle in g_TiltedPlaneAngles from the degree value through ExactCosSin. After that it multiplies each non-special angle in place by M_PI / 180.0. That factor is rounded once, and the angles test shows it does not match DegreesToRadians for every input; 250 degrees is one case. The matrix is built from c and s, so it does not depend on this conversion. Only the radian values left in g_TiltedPlaneAngles are affected, and code that reads them probably expects the shared conversion's rounding. I'll assign the result of DegreesToRadians instead. Angles for which IsSpecialAngle is true stay untouched, as they are today.

The tool files move the other way and keep the factor explicitly. Their outlines and derived dimensions were made with the factor, and other results depend on its last bit. This file is not in that situation, because nothing built here relies on the factor's rounding. Whoever reads g_TiltedPlaneAngles later still needs a look. A test should check that a non-special angle like 250 comes out equal to DegreesToRadians(250.0).